Open Device is unforgiving when it fails. If I am watching a live serial feed and pick a device that turns out to be missing, locked by another program, or unable to run at the chosen speed, or pick Standard Input while something else holds it, the message appears but the current input, plot and window title should all come through untouched, and the live device should keep feeding the same plot. Choosing the device I am already reading should simply start it over with a fresh plot, not claim the port is busy. Today neither is guaranteed or checked.

The Open Device menu item goes through onOpenDevice, which takes the device name from the menu item's label and hands it to graph.io. The order of work in that path needs a look. If it closes the running input and clears the plot before it knows the new device will open, then any failure leaves the window with no input, a reset title and a lost plot, and all the user gets is an error message. What I want is a clear rule: a device that does not open replaces nothing.

There are four separate ways to fail, and each has its own message. A path that does not exist gives "Serial port error: <name>" followed by the system reason on a new line. A tty that another process holds with an exclusive flock gives "Serial port is being used: <name>". Standard Input that is already locked gives "StdIn is being used". A line that refuses the speed gives "Serial port speed not supported: <name> at 9600 bits/s". Since they fail at different stages (open, lock check, line setup), the new device has to get through every stage before the old input is closed. I could instead close first and reopen the old input after a failure, but that would still clear the plot and rename the window, and a FIFO or stdin cannot always be reopened. So the check has to come first.

Reopening the device that is already being read turns this rule against me. My own open file holds the lock, so a probe on the same device would report it busy. That case needs to be recognised as the current input and handled as close-then-reopen: no message, inputKind stays serialDevice, and the plot starts empty at writeIndex 0 so new lines land at sample 0.

For the tests I am adding them beside the OpenInput tests and driving them the way the menu does. A small helper builds a GtkMenuItem with the device label, sinks its reference, calls onOpenDevice with &graph.io, and unrefs it. I open a PseudoTerminal as the live input, feed two lines under the title "live", and record the window title and graph.io.inputChannel. Then I go through the failures. I use a missing /dev path. I use a second pseudo-terminal that another descriptor has locked with flock(LOCK_EX | LOCK_NB). I use Standard Input, with PipedStandardInput and an exclusive lock taken through /proc/self/fd/0. And I use a third terminal with serialLineSetter swapped for one that returns false, put back the saved setter afterwards.

After each failure, with a DialogScript recording the message, I check the exact text and that the channel pointer, title, generalTitle and writeIndex of 2 are unchanged. Then I write "5 6" to the live master and wait for writeIndex 3. There should still be two graphs, with the second graph reading 2 at sample 0 and 6 at sample 2. That shows the same input kept feeding the same plot. A second test opens the device being read and expects no dialog to answer and a fresh plot that then takes 7 as its first sample.

Some other changes come with this. The serial device tests and backup tests move from window.graph to direct window.io, window.model and window.title() accessors on InputWindow. They also stop including app/Commands.h, so command-level tests such as these belong in the app test files that include it. This file now needs app/Commands.h and sys/file.h for flock. The lock holders must be closed at the end so later tests find the devices free.